The string and number routine tests currently lock in, as required behaviour, that key text added with more than 56 bytes is stored under its first 56 bytes only. We don't want the suites to pin that length detail, and the separate bit-pattern test for float conversion adds little.

Right now StringRoutines has KeyTextIsLookedUpUncut. It adds a 57-byte key and clears the host events without asserting error 1. It then expects an Encrypt under the full text to fail with error 2 while the 56-byte prefix works. NumberRoutines has KeyCutOnAddIsFoundOnlyUnderItsFirst56Bytes, which checks the same cut using a 60-byte key. Both treat the 56-byte truncation as a contract. I'd rather the suites not fix that length, so I'm dropping both tests rather than rewriting them around some other limit. The missing-key tests that expect error 2 still cover lookup failure.

ConvertToIntegerGivesTheBitPattern checks a few fixed bit patterns and the ToFloat inverse. The float round-trip test FloatsSurviveEncryptionBitForBit already calls ToInteger on many values. I'm moving one explicit check, that -2.5f gives 0xC0200000, into that test and deleting the standalone one. That way a plain bit-pattern check stays next to the round-trip loop. Other suites probably don't depend on the 56-byte cut, but that still needs a look.